Pasting a recipient address copied from a Linux program doesn't work. Those programs end clipboard lines with a bare LF, but the address parsing only treats CR LF or LF CR as line breaks. So the whole address arrives as one line, and name, street, city, state and ZIP are not separated. Pasting from these programs should fill the recipient fields the same way a Windows clipboard does.

Right now the paste button passes clipboard->text() straight to PasteRecipient. SplitPastedLines only ends a line on CR LF or LF CR, and it keeps a lone CR or LF inside the line. Text like "Office Manager\n12 Main St\nSpringfield, IL 62704-1234\n" therefore never splits, and ParsePastedAddress cuts city, state and ZIP out of one long line. I don't want to loosen SplitPastedLines itself, because its tests deliberately pin lone CR/LF staying inside a line. Instead I'll normalize at the clipboard boundary: if the text contains no CR at all, turn every LF into CR LF; if it contains any CR, return it untouched. That keeps mixed or LF CR texts on the existing rules and doesn't rewrite line ends the source already chose.

The click handler converts through S/Q around the new helper, and the helper gets declared next to PastedAddress. The unit tests should cover plain LF text, text with no newline, bare newlines, the empty string, and the untouched cases: CR LF at the end with lone LFs earlier, and LF CR pairs. A UI test should paste Unix-style text and check the name lines, city, state and ZIP.